sarnhost can only talk to a controller on a local serial device given as a path or a short name under /dev/. Many of our lines sit behind a serial-to-network gateway such as ser2net, and today there is no way to point sarnhost at one. Users should be able to give --port socket://HOST:PORT for a raw TCP gateway, or rfc2217://HOST:PORT for one that carries the line settings over Telnet, and have read, write and the other commands work as they do on a local port. If the gateway cannot be reached, they should get one clear error line and a failing status.

Today WithPort hands the raw port string to CheckPort(DevicePath(o.port)) and fails with SARN_LINE_FAIL on any problem. It then asks DriverPortName for the name the driver opens. That name is a device path, a short /dev name, or a /dev/fd/N alias. A socket:// or rfc2217:// URL fits none of these. CheckPort would reject it as a missing device, and DriverPortName would never produce anything the driver could route over a network. The driver itself only knows how to open a named port, so the gateway has to be set up around it.

My plan is to classify the port with IsGatewayPort. For a gateway, a GatewaySession gets entered before the driver starts, and DriverPortName returns a fixed name, kGatewayPortName, so the driver is steered to the gateway instead of a file. Going by the info command's wording, that probably happens through a GATEWAY = setting. Entering the session needs the driver number, so I compute iDriverNr at the top of WithPort rather than just before building the Instance. The error string also moves up, because it is shared by Enter and DriverPortName. The session is a local object in WithPort, so it should stay alive for the whole body and end when WithPort returns; I still need to confirm that its destructor tears it down properly. When Enter fails, I print its error with the usual "sarnhost: " prefix and return SARN_LINE_FAIL, matching the device-check path. For gateway ports I skip CheckPort entirely by using an empty PortCheck, since there is no local file to inspect. CmdInfo also has to stop running the device check on gateway ports. Instead it should describe the port as raw TCP or Telnet/RFC 2217, choosing by whether the string starts with "rfc2217".

A test should run ser2net in front of the simulator's pty. It should write through the socket:// URL and check the holding register, then read the same value back through the rfc2217:// URL. Finally it stops the gateway and checks that a read reports "Connection refused". The test should skip when ser2net is not installed.